dbxsql's output has three rough edges. When a statement fails, the driver's generic text for the SQL code comes first. That text is often wrong, for example "This operation is not defined for system tables." for a failed CREATE TABLE, and it hides the server's real cause. The values a RETURNING clause gives back are not named the way isql names them. The "rows affected" count needs to follow isql too, appearing for DML and EXECUTE BLOCK only. Also, the driver now hands over text as UTF-16, so the per-character-set conversion to UTF-8 is dead weight and should go.

At present this file carries ConnectionText. It is a table mapping Firebird character set names (WIN1252, DOS866, SJIS_0208 and so on) to iconv names, and its ToUtf8 runs iconv in 256-byte chunks, putting U+FFFD in for bytes it cannot convert. Reading text through the driver's UTF-16 getters already gives UTF-8, so the class, its iconv.h include and the errno handling can all go. I'll remove cerrno here, and in the header I'll drop the class along with its line in the overview. The header note should then say that texts are UTF-8 because of the UTF-16 getters. Whoever constructed ConnectionText still needs checking, so the callers get switched to the wide getters.

For messages, MessageLines only splits at CR and LF, drops empty parts and escapes controls. The driver's error text starts with the general sentence for the SQL code, ended by ".", and the server's own lines follow it. I'll add ServerMessageLines on top of MessageLines. It drops the first line only when there is more than one line and the first ends with '.'. A lone "Undefined name." stays, and so does a message with no general text, such as "lock conflict…\rdeadlock", whose first line has no trailing dot. ".\roperation was cancelled" loses the bare dot. The FOREIGN KEY case, with its empty quoted name in the general text, is dropped in favour of the server's line. The driver's own "Parser: …" message passes through whole.

For RETURNING, I want names like isql's: an alias if there is one, otherwise the column name, otherwise the expression text. Searching the raw text for "RETURNING" would be fooled by strings and comments. SqlScanner already tracks quotes and comments, so I'll build a small lexer on it. It yields words, quoted names, strings (q-strings included, recognised as a one-letter q or Q word directly followed by a quote) and single other characters. Comments drop the "-" or "/" that opened them, and doubled quotes keep a lexeme going. ReturningNames answers nothing unless the statement starts with INSERT, UPDATE, DELETE or MERGE. It finds RETURNING at bracket depth zero and splits the items at commas that are also at depth zero.

ItemName has the edge cases. The last word counts as an alias when it is an identifier and not NULL, TRUE, FALSE, UNKNOWN or END, and when AS precedes it or the lexeme before it can end a value. A closing bracket, a quoted name or string, or any word outside a list of connectors (AND, NOT, IS, COLLATE, BETWEEN, CASE, WHEN …) can end a value, so "NOT x" is not read as an alias. Identifiers come out as the server keeps them: bare words in capitals, quoted names without quotes and with doubled quotes undone. A column is an odd-length run of identifiers joined by "." (OLD.ID gives ID). Anything else gives the source text with runs of blanks collapsed to one space. Since a lexeme never starts with a blank, the collapsing never looks back into an empty string.

CountsRows reuses the lexer and is true for the DML words or for EXECUTE BLOCK as the first two words. A leading comment or odd spacing does not fool it.

Tests should pin ServerMessageLines on each of those message shapes, including the empty message. For ReturningNames they should cover aliases with and without AS, quoted and lower-case names, OLD.ID, expressions, value words like NULL, commas inside brackets, RETURNING hidden in a string or comment, and statements with no RETURNING or that are not DML. CountsRows needs a case for EXECUTE BLOCK and one for a plain SELECT.